Record parsing is too forgiving about numbers. The record type, and the other numeric fields, go through a general number parser. That parser accepts things like " 9", signs, decimals and exponents, and it truncates the result. A malformed line can therefore pass as a valid type, or give a wrong value, instead of being rejected. Record types and digit fields should be exactly ASCII digits. Anything else should fail with a clear, distinguishable error, so that bad input files are caught rather than silently misread.

Right now recordType converts the first two bytes to UTF-8 and hands them to text::toNumber. It throws FieldError if that fails and otherwise truncates the double. The header comment even lists " 9" as an accepted type. So blanks, signs or a decimal point get through, and the caller can't tell a bad type from any other field error. The detail and trailer parsers have the same weakness through their own double-based number helpers.

I want one strict helper, digits. It returns an int64 when the field is all ASCII digits, and nullopt when the field is empty, has any other byte, or is longer than 18 digits. The 18-digit limit keeps the accumulation from overflowing int64, so no double ever enters. recordType uses it on the raw first two bytes and needs line.size() >= 2. That makes " 1", "1 ", "1", "XX" and an empty line fail. The failure is a new RecordTypeError derived from FieldError, so existing catch sites still work. The message still shows the printable type text, now saying it is not two digits. With that, cmath and numeric.h drop out of this file. I am also adding trimmedTextField, which trims spaces and tabs on the raw bytes and decodes into a caller's string, reusing its storage. That needs the output-parameter form of cp1252ToUtf8.

The trailer and detail parsers switch to digits, and the header comment for recordType has to change too. Tests should pin down that "10", "00", "99" and "42" pass. They should also check that " 9", "9 ", a single byte, letters and an empty line throw RecordTypeError. For digits, they should cover an empty field, a sign, an embedded blank, and 18 versus 19 digits.